A program running in the emulated screen can send the repeat-previous-character sequence with an arbitrarily large count. Nothing ties that count to the screen, so a single short sequence can make the emulator do work in proportion to whatever number the program picks. The repeat should be capped by the screen's current width, and the cap should follow the width when the screen is resized. Pulling text out of the screen should also be cheaper in the common case of plain ASCII cells. Long source lines in these files should be wrapped to the project's column limit.

Today `Screen` passes program output through `guard_` before libvterm sees it. The guard already bounds combining-character runs, and `resize` calls `guard_.cancel()` before it writes its own reset sequence straight into libvterm. No repeat bound is set anywhere in `Screen`, though. The guard is created without knowing how wide the screen is, and the width changes only in `resize`. A CSI REP therefore goes to libvterm with whatever count the program supplied.

I want the bound to live in the guard, because the guard already sits in front of libvterm and is rewriting the input there. To cap a repeat, it also has to know which character is being repeated. So `ground` now records the last graphic character it passes: the last printable ASCII byte before a stop, or the last non-zero-width code point at or above 0xA0. The guard cannot know the width on its own. `Screen` supplies it through `guard_.set_repeat_limit(cols)`, which is called once in the constructor after `vterm_screen_reset` and again in `resize`. In `resize` the call comes after `guard_.cancel()` and before the reset sequence is written, so anything fed afterwards is capped at the new width. That reset sequence goes straight to `vterm_input_write`, so the limit does not apply to it. I use the column count because it is the screen's own natural bound for one burst of repeated characters. The cast to `std::uint64_t` only widens an `int` that `resize` has already validated.

The other hot spot is text extraction. `append_cell` currently calls `append_char` for every code point in a cell, even when the cell holds one ASCII character. `pushline` builds a string through `row_text` for every line scrolled off while scrollback is kept, and screen text goes through the same path, so almost every cell pays for that general call. I add a fast path. When `chars[0]` is below 0x80 and `chars[1]` is zero, the byte is pushed directly and the function returns. Blank and empty cells are still handled by the earlier branch that pushes a space. Cells with combining characters or non-ASCII code points still go through the loop, so their output does not change.

Alongside this, the guard also drops C1 controls that arrive as UTF-8, since libvterm would show them as characters, and it bounds CSI parameters, digits, leaders and intermediates. Those are guard-side changes and need nothing from `Screen`. The rest of this file, and several neighbouring ones, only gets long lines rewrapped to the column limit: the `row_text` call in `pushline`, the `snprintf` in `resize`, the `end` update in `styled`, and the keyboard lambdas in `key_modes`. None of those changes behaviour.

Some edge cases need care. After a resize to a narrower screen, a later REP has to be capped at the new width, not the old one. Because `cancel()` runs first, a REP split across the resize cannot carry over state from before it. Once a C1 control or an over-long combining run is dropped, the repeat has to use the last character that was actually kept.

Tests should cover the following. A REP with a huge count is capped at the column count, both right after construction and after a resize to a different width. ASCII-only rows produce the same text as before, including in scrollback. Cells with combining marks and wide characters still come out in full.